When a pie chart gathers small slices into an "Other" slice and its marks use the legend style, painting throws. The legend then has fewer rows than the pie has points. Each mark should show its own point's legend row, and gathered slices should show no text.

Today, in `MarkTextOf` under `smsLegend`, the series passes the point index straight to `FormatValueForLegend`, which takes a legend row. For most series the rows and points line up. A pie with `poBelowPercent` is different: it gathers small slices into an "Other" slice, and those gathered points have no row of their own. That leaves fewer rows than points, so a late point asks for a row past the end and the throw escapes the paint. `LegendIndexToPoint` already maps rows to points. I want the reverse mapping as a virtual method whose base returns the point unchanged. The pie overrides it: it returns -1 for gathered members or for points out of range, and otherwise counts the points before it that are not gathered. `MarkTextOf` then formats only when the row is 0 or more.

The test builds a pie from 50, 45, 3, 2 with a 10 percent threshold. The paint must not throw, and the point count is five once "Other" is appended. Points 0 and 1 map to rows 0 and 1. Points 2 and 3 are gathered and give empty text. Point 4, the "Other" slice, maps to row 2.